The majority clean-up filter's test checks the window rule only on 23-pixel-wide images. It never covers images narrower than the window itself, where the clamped window at a single pixel reaches past both the left and the right edge at once. The filter's per-row summing is being reworked, so edge handling at tiny widths is exactly where a regression could hide. I want the existing in-place, border and layout checks to also pass for images one and two pixels wide, and to match the reference rule pixel for pixel, with failures reporting the width.

Today MajorityFilter's test builds a 23 by 17 source with a random mix of 255, 0 and 100. For radii 1 and 2 and three layouts (plain, a region view three pixels into a wider store, and a flipped bottom-up view), it copies the source into the destination and runs the filter in place with fractions 0.3 and 0.4. It then compares every pixel with MajorityReference, which applies the rule to a window that repeats the edge rows and columns. At width 23, every window touches at most one horizontal edge.

The filter keeps one sum per column over the window's rows and then slides along the row. The new row code pads the column sums with r copies of the first and the last column on either side, so the horizontal walk never clamps. With r = 1 it adds three neighbouring column sums; otherwise it runs a running sum that adds columns[x + r] and drops columns[x - r - 1]. When the width is smaller than 2r + 1, the first window already spans the left padding, every real column and the right padding. At width 1, the first and last column are the same one. Those are the cases where an off-by-one in the padding or the running sum would show, and the current test cannot see them.

Rather than write a separate narrow-image test, I wrap the existing loop in an outer loop over widths 1, 2 and 23. That way every width runs against both radii and all three layouts, including the gapped view, where the store is w + 6 wide and the region sits at offset 3, and the flipped view. The fixed 23 becomes w in the source and store sizes, in ImgViewRegion, and in both pixel loops. The height stays 17 because only horizontal narrowness is at issue, and the rows already exceed the window. Width 2 with r = 2 and width 1 with either radius both cover the window wider than the image. Width 23 keeps the old coverage.

The random generator is drawn more times now, so the width-23 cases see different pixels than before. That is harmless because the reference defines the expected output. The failure message gains the width so a mismatch points to the right case. The argument-checking checks after the loop stay as they are.

The test should pin down exact agreement with MajorityReference at every pixel for each width, radius and layout, with the filter working in place. That covers both edges clamping inside a single window, and a one-column image whose padding repeats the same column sum on both sides.